Writing the output of --convert is slower than it needs to be. Every byte written goes through a running digest that only matters for files a later save checks for outside changes. Nobody watches a converted output file, so that work is wasted on large inputs. Converted output should skip it. Saved sheets must keep a full digest in their stamp, so a touch can still be told from a same-size edit.

Today ReplacingFile::write feeds every chunk that ::write accepts into digest_. Then commit() puts digest_.value() into stamp_ next to the size, time, device and inode. The digest is a serial pass, each step waiting on the one before, so it costs real time per byte. The stamp is only useful to a save that later calls changedSince. The --convert paths, convertWith and writeOutputFile, throw the stamp away. I could make every caller compute the digest itself, or drop it from ReplacingFile entirely, but saves need it tied to exactly the bytes written, partial writes included. So I'll keep it inside the class behind a constructor choice whose default keeps the digest. Existing callers then don't change.

With digesting off, write skips the add and commit stores 0 as the digest. The header comment on stamp() has to say so. Both convert call sites pass the Skipped choice. A test should pin the save side: the stamp's digest equals a Digest of the file's bytes. Bumping modifiedNs on a copy of the stamp and checking the untouched file should still report no change. Flipping one byte without changing the size should report a change.